Freeing a component that has free-notification links allocates a fresh hash set just to remember which components were already told of the removal. When a large read module with thousands of components is closed, that is thousands of small heap allocations. I want this bookkeeping to cost no allocation in the usual case of a link or two plus an owner. Every component must still hear of a removal exactly once, including a component that watches through a link and also hears the owner's broadcast, and including many watchers on one target.

Today, whenever a component has free notifications, TearDown creates FToldOfRemoval as a heap-allocated unordered_set and resets it once the removal is over. Notify inserts each target into that set and skips the notification when the insert fails. This deduplication is correct, but it heap-allocates once for every freed component that has links. The footprint measurements of a 10,000-component module count only the read, not the freeing, so this cost would not show up there.

The removal is bounded by TearDown's scope, so I plan to keep the record on TearDown's stack and let FToldOfRemoval be a raw pointer to it. The pointer goes back to null at the end. In the header it becomes a forward-declared nested class, so the header does not need to carry the set. The record holds eight targets inline and searches them linearly. When a ninth distinct target arrives, it moves into an unordered_set seeded from the eight and continues there, so a watcher-heavy removal stays correct. I considered a reusable thread-local set, but a notification can free other components mid-removal, and nested removals would share it. A per-removal record avoids that. A small vector would still allocate.

The edge cases are the step from inline storage to the set: it must keep all eight recorded targets and still report a duplicate as already told. Duplicates must be caught in both modes.

The existing test covers only one watcher, so it exercises the inline path only. I will run the same scenario for 1 and for 20 watchers, since 20 is more than the eight kept inline. For each size I check that every watcher's Buddy is cleared and that each watcher, the bystander and the group each record the removal exactly once. The watcher count goes into the failure message of each watcher's notification check, so such a failure names the size.